The test suite fails when it is run under a non-English or non-C locale. The reference reading of decimal text breaks under a comma-decimal locale: for example, "0.1" reads as 0 under German. Hard-coded English error messages also fail to match. The tests should pass whatever locale the process runs in.

In this test file, cRead is meant to be a reading of the decimal text that is independent of Decimal::value(), in the C locale. It calls std::strtod, though, and that honours the process's LC_NUMERIC. Under a locale such as German, the decimal separator is a comma, so "0.1" stops at the dot and yields 0. Every comparison against cRead then fails for reasons unrelated to Decimal. Switching the global locale with setlocale would work, but it changes process-wide state and could mask locale bugs in the code under test. So I use strtod_l with a C locale_t, created once through newlocale as a function-local static. For that I need locale.h and stdlib.h, and I can keep the existing headers.

The same locale problem shows up in other tests. Some expect a translated reason, and those should build it from strerror of the errno. The port test should use strerror_l with the C locale, because its comment says the port layer reports the reason untranslated. A test should pin down that cRead("0.1") gives 0.1 even when LC_NUMERIC is a comma locale.